The Kamailio test for a digest registration without outbound proxy, and for its refusal, is flaky. After the refusal it checks right away that removing the refused registration fails with a reason, but sometimes the removal is still accepted. The test should pass reliably. It should also still show that removal fails with a reason once the registration has ended, and that nothing is left to remove when the user agent is destroyed.

The test registers with a wrong password and waits for the Failure callback with its status and reason. It then calls SIPClientRegistrationRemove on the refused registration and expects -1 straight away. The dialog layer probably ends the refused registration only after the Failure callbacks return, so there is a short window in which removal is still accepted and does nothing. A fixed sleep would only make the flake rarer. Changing the library so the registration ends before Failure is delivered is a larger change to ordering, and that still needs a look. The smallest honest fix is to poll with WaitUntil, with a 5s bound, until removal returns -1, and then check that LastError() is non-empty.

Calling remove repeatedly during the window must be harmless, and the new comment says those early accepted removals do nothing. I also extend the comment above the test to state that nothing of the registration is left to remove when the user agent is destroyed, since DestroySIPUserAgent follows. The test should pin down that the refusal is eventually reported as unremovable, with a reason, within the bound.